Saving a failover store line can write an option file that the store's own reader later refuses. Today a line is quietly cut at the option-string size. It should be refused instead, with the file left unchanged, so no save ever produces a file that can't be read back.

Right now vxapi_save_line_to_file takes strnlen(line, VX_FO_OPTSTR_SIZE) and hands that many bytes to vx_conf_replace_file. A line of more than VX_FO_OPTSTR_SIZE characters is therefore silently cut, and a line of exactly VX_FO_OPTSTR_SIZE characters is saved whole. The option file's reader only takes less than VX_FO_OPTSTR_SIZE bytes, so a saved text of exactly that length is one it refuses. The same mismatch exists more widely: each file has its own copy of the 64 MiB limit (kFileLimit, kKeptLimit), so a writer and its reader are not bound by one shared value.

I'll keep the strnlen. If it comes back as exactly VX_FO_OPTSTR_SIZE, the line reached the cap and I return SDERR_CONFIG_FILE before touching the file. That is better than cutting the line, because a cut would lose the caller's data without telling them. I'll also add one VX_CONF_FILE_LIMIT and a vx_conf_fits check that replace() uses, and drop the local limits. The header comment needs to state the refusal. Tests should check that a line of VX_FO_OPTSTR_SIZE−1 characters saves, and that a line of exactly VX_FO_OPTSTR_SIZE characters, or longer, returns the error with both the file and its .bak untouched.